Several editor test files each carry their own private copy of the same helper. It reads an editor's whole text as its rows hold it, with CR LF after each row marked raCrlf. The copies live in the Qt editing tests, the message tests, and the shared edit-test header. They are identical today, but nothing keeps them that way. If one drifts, tests will disagree about what "the editor's text" means. The tests should share one definition, in the common test support, so every test compares editor content in the same way.

Right now the Qt editing test file defines a file-local `TextOf(const TEditor&)` inside an anonymous namespace. It walks `RowsCount()` rows, appends each `RowText(R)`, and adds "\r\n" when `RowAttr(R) == raCrlf`. The message tests have the same function. So does the edit-test header, as an inline in `edit_test`, which the edit and mouse tests use. Three copies of one small rule is the whole problem. The rule decides how line breaks show up in every expected string, so it should live in one place.

I'm moving it into a support header next to `block_font_engine`, `fake_window_host` and `memory_clipboard`, and calling it `EditorText`. Keeping it in the `edit_test` header and having everyone include that would be the obvious alternative. But that header also pulls in menus, popup-presenter doubles and the fake host, and a Qt test has no need for those. A small standalone header is the lighter dependency. The new name also won't clash with any local `TextOf` still sitting around during the move, which makes it easy to find any call site I miss.

The message tests also build their own fixture, `TMsgEditor`, which copies the edit-test setup: font engine, memory clipboard, a fake host with focus, and the initial text. I'll base it on `edit_test::TDriven` and inherit its constructor, keeping only `Send`, which calls `Perform`. That assumes `TDriven` offers the same members the message tests use: `E`, `Clip`, `operator->` and `Select`. I still need to check that against its definition, including the default width and height.

For this file, the work is mostly renaming the calls. I'll include the new support header, delete the local function, and switch the calls in the box-copy, Japanese round-trip and mouse-drag tests. `Select` stays local because only this file uses it. Every expected string stays byte-for-byte the same. That includes "x" plus the CP932 literal plus "yz\r\n cdef\r\n", the empty string after the cut-all, and the "?" replacements. A row without raCrlf has to keep getting no separator, because "z" with no trailing break depends on it.

No new test behaviour is wanted. The point is that every existing assertion passes unchanged once it goes through the shared helper. That shows the helper reproduces the old rule: an empty editor gives "", and CR LF is emitted only for raCrlf rows. I'll build the Qt, message, edit and mouse test targets. That confirms each one now reaches `EditorText` through its includes and that no stale `TextOf` reference is left.